The Wisdom–Holman tests leave two behaviours unchecked. The note that explains why the map was inexact ("3 pushes", "now N close" and so on) should describe only the current run. A second run on the same process must report its own counts, not totals carried over from an earlier run. The massless-bodies-and-moving-frames test compares positions, but it never asserts that the centre of mass coasts when the whole system is boosted. Finally, the "now 2 close" case should differ from the "now 1 close" case only by the extra body having mass.

Two tests are involved. The moving-frames test shifts every body by a fixed offset, adds a uniform boost to every velocity, runs 400 steps and subtracts the expected displacement. It then returns the per-body positions, and those are compared with a plain run elsewhere in the test. WisdomHolmanNoteCase starts one run, takes three steps, asks WisdomHolmanNote for its two strings and checks them against the expected text.

The note test only ever does one run. If whatever WisdomHolmanNote reads keeps counting across Start calls, the test cannot notice. A user who runs twice would then see pushes or close-encounter counts inflated by the first run. So I wrap everything after building the body list in a loop that runs twice: Start, set the power law and relativity option, Run(3), check the note, then DeallocateAllPushMemory. On the second pass the expectations stay exactly the same, so any state that survives between runs makes it fail. Calling DeallocateAllPushMemory inside the loop matters, because each pass must begin the way a fresh user run would. Whether the counts actually reset on a new Start is a separate question. The integrator side still needs a look, and probably needs a reset wherever the counters live.

For the moving frame, matching positions is a weaker check than it looks. A drift common to every body could cancel in the comparison or hide under its tolerance. A Wisdom–Holman split in heliocentric or democratic coordinates is a place where barycentric motion can be mishandled. So, while building the output vector, I also accumulate a mass-weighted sum of the corrected positions, divided by the total mass of RT(0) to RT(3). I then expect its length, via std::hypot, to be below 1.0. Massless bodies add zero, which fits the test's premise. This check assumes the unshifted system's centre of mass starts at the origin and at rest. The set-up probably arranges that, but I should confirm it before trusting a bound of one unit. The position offset is 7e8 times (n + 1), so floating-point round-off at that scale also needs to stay well under 1.0.

The third note case currently uses a different orbit (1.15, 0.932) and a mass of 0.5e-3 to get "now 2 close". That mixes two changes at once. A different orbit and a planet-scale mass could change the counts for reasons that have nothing to do with whether the body is massive. I put the extra body on the same orbit as the massless "now 1 close" case, 1.19 with speed 0.917, and give it a mass of 1e-6. Any change in the count then comes only from the body having mass, and the tiny mass keeps its pull on the rest of the system small. The expected strings stay "3 pushes" and "now 2 close".

The remaining cases need no edits. They are run twice through the loop, so the Gauss–Radau fallback message for a 1/r power law, the "near the centre" case and the sound case all gain the fresh-run check.

What the tests should pin down is this. Identical runs give identical notes, whatever ran before. A boosted frame leaves the centre of mass coasting to within a unit. Mass alone moves the close count from one to two.